With Loop Preview on, Preview Tone loops a file the tool made once. Typing a new frequency, stepping it with the keys, or choosing another level or output device changes nothing that is heard until the tone is stopped and started again. That makes it tedious to tune a steady tone by ear. A steady tone should follow the fields and options as they change, with no click at the start, at each change or at the stop. While the fields make no usable tone, the last tone should keep playing. Sweeps should still loop from the file. The status line should say which case applies, and the mouse wheel over the frequency field should step it as Up and Down do.

Today PushButton3_Click has one path once the reminder check passes. It sets the pointer busy, has the tone maker make and judge the file, and hands the preview path to Options->playPreview. The status line only knows whether something is playing, because Status->setPlaying takes a bool. Nothing that happens after the click reaches the sound. Text1_Change and Text2_Change only clear the reminder word and save the field, and Combo1_Click only saves it.

Rebuilding and replaying the file on every edit is what the existing code suggests, but it would run the tool on each keystroke. Restarting playback would also cut the waveform, which is the click I want to avoid. So for a steady tone I take the checked plan, reduce it with LiveToneOf, and play it as a live tone through Options->playLive. Later changes go to it through ChangeLiveTone, and the playback side is expected to ramp between tones. If LiveToneOf yields no tone, as with a sweep, the old file path stays, and its status reads LoopText instead of PlayingText. setPlaying changes to take the words to show, and an empty text means nothing plays.

Following the fields happens in followLive, called from the text, combo and option handlers. I call it before the save, because saving writes to the disk and I don't want that delay ahead of the sound. The cases the fields can produce matter most. A half-typed or emptied field, or a pending reminder, leaves the last tone playing under LiveKeptText. A sweep typed in is still a valid plan, but it can't play live, so it gets LiveNotSteadyText. Either way the sound keeps going. A change of output device can't be a tone change: the stream has to fade out where it plays and start on the new device, so I remember m_liveOutput and compare against it. In Options_Change, switching loop on ahead of time opens the live output early, so the first live tone sounds at the click. Form_Unload stops a live tone. showWhetherPlaying clears the live flag and the words once sound ends. The wheel over Text2 accumulates angle delta and steps per notch through Text2_StepKey.

The tests pin this down from the outside, and they need statistics from the live stream. changeFrame says where the last change began, frames counts frames written, playedFrames gives the output position by the server's clock, and underruns counts starvation. The playback side has to expose these. The playOn helper waits until a change newer than the last one recorded has been taken and has played on for half a second. previewLive starts a 1000 Hz live tone and checks that it plays, that the status reads LiveText and that the button reads Stop Tone.

The main recorded test plays 1000 Hz at -20 dBFS, types 2000, chooses -6 dBFS, stops, and waits for the fade and silence to reach the file. It tries up to three times if underruns show, since a starved server says nothing about clicks. It checks several things: 1000 Hz just before the keystroke and 2000 Hz 50 ms after it, with the other frequency under 1% of the level; the louder level within 2% of the target; a final sample under 0.002; and no sample-to-sample step beyond 1.1 times what a 2000 Hz sine at that level allows.

A data-driven test covers typed, Up, Page Down, wheel one notch up and two notches down, half-typed, emptied and sweep. It checks the field text, the status words and continued playback, then that typing 700 restores LiveText and Escape stops the tone. Two further tests record from a second sink after a device change, and check that a looped 0.5 s sweep still plays the file under LoopText.